This file doesn't match the project's formatting rules. Two win32 includes are out of alphabetical order, with wide_text.h ahead of tray_notifier.h. The braced initializer for booksPlatform_ in the KlingelwartWinApp constructor also isn't laid out the way the formatter lays it out. Please bring the file in line with the formatter output, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting cleanup only. In the include block, "platform/win32/wide_text.h" comes before "platform/win32/tray_notifier.h", which breaks the sorted order the formatter expects. I move it after tray_notifier.h. No header depends on another being included first, as far as I can tell, but I'll check that the build still compiles, because include reordering can sometimes expose a missing include. The booksPlatform_ aggregate initializer opens its brace and then breaks with a small indent. The formatter instead wants the first element on the same line as the brace and the rest aligned under it. I rewrap it that way.

The easiest way is to run the project's formatter over the file rather than edit the whitespace by hand, so the result matches exactly what the check produces. The initializer keeps the same eight elements in the same order: the disk reader, BuildNameIndex, the uiThread_ post lambda, the WinHttpDavClient factory, the call list directory, &credentials_, the notes callback and the names callback. Order matters in aggregate initialization, so I must not reorder anything. No test is needed beyond a clean build and the format check passing. Other files may need the same treatment, and I'll look at those separately.